The tagged-file reader misbehaves on bad input. A folder, a named pipe or a device where a saved game or module file should be can hang at open, loop without end, or fail with a stream-library error that does not name the file. A damaged file with one huge word, or an unclosed quote, is gathered into memory without limit. Error texts echo whole words, unprintable bytes included. Every such case should fail at once as code 1, name the file and the right line, and show only a short, readable piece of the offending text.

Today the CTagFileReader constructor builds an ifstream straight from the path. A missing file just gives a failed stream, and the first tag read then reports it, which is fine. But a folder opens and then fails on its first read. A named pipe that no one writes blocks inside the open. A device may stream bytes for ever. ReadRawWord keeps pushing characters into the word until it meets a blank or EOF, and ReadQuoted keeps appending words until one ends in a double quote. Nothing bounds either loop, so a damaged or endless source grows memory instead of failing.

The checks belong before the open, because the open is what blocks. I'll ask std::filesystem::status with an error_code, and refuse anything that exists but is not a regular file, as code 1 naming the path. A missing file keeps its present behaviour: it reads as empty. The module factory has the same problem in its own open paths, so it gets a matching check, and its root must be a folder. For failures during a read, the comment's point is that the stream library reports them with its own exception, without the file's name. So I'll split the loop into ReadRawWordFromStream and let ReadRawWord wrap it, turning std::ios_base::failure into a CVARDException that carries m_Source.

For size, one constant in the header serves both: kMaxWordLength, and kMaxQuotedLength equal to it. The word check runs before each push, so a word of exactly kMaxWordLength bytes still passes and the next byte throws. ReadQuoted fails once result plus the next word reaches kMaxQuotedLength. No real module word comes near a megabyte, so a real file never hits either limit.

Error texts need one helper, QuoteForMessage. It shows at most kQuotedWordPrefix bytes in double quotes, adds "..." after a cut, and writes control bytes, bytes at 0x7F or above, backslashes and double quotes as \xHH, so a message never holds raw binary or a megabyte of text. Fail uses it, and so do both new limit messages. ReadConverted now refuses a keyword longer than the prefix with "expected a keyword" before calling the converter, because the converter would otherwise quote the word whole.

Two messages also get more accurate. When a tuple's closing ")" is missing, the current text names m_Word, the value before it, and Fail then adds "found" with that same word. The real culprit is the word read in its place, so the message should quote closing, or say the end of the file if nothing was read. For an unclosed quote, Where() now points at the line where reading stopped. I'll save m_WordLine when the quote opens and restore it before failing, both for the unclosed case and the too-long case, since the opening line is where the author has to look.

Tests should build a folder, a named pipe and perhaps a device in place of a file, run each read under std::async with a timeout, and expect code 1 with the path in the message. They should cover a word one byte past the limit against one exactly at it, an overlong quoted text reported at its opening line, the tuple message quoting the wrong closer, and messages with escaped bytes and the "..." cut. The existing end-of-input test stays as it is apart from formatting.